The test helper that simulates key presses sends character events that carry only a key code. Text controls insert a typed character from its Unicode value, so tests cannot type text into a text box. Simulated typing should put real characters into text controls.

Right now SendKeyEvent builds a wxKeyEvent of the given type and sets m_keyCode and the Control, Shift and Alt modifier flags. It never sets m_uniChar. A wxEVT_CHAR event aimed at a text control therefore has an empty Unicode value, and the control inserts nothing. I want a window test that types into a spine text box or similar to see its characters show up.

The fix belongs in the helper, not in each test. For wxEVT_CHAR only, I set m_uniChar from the key code. I limit this to codes below WXK_START, because special keys such as arrows or function keys have no character. Key-down and key-up events stay as they are. The header comment also has to say that a character event carries the code as its Unicode value. A test should type letters into a text control and check its value, and should also check that a special key inserts nothing.